When files are copied to the favourites folder and their source disk is not plugged in, they are only recorded as missing, and that list is then forgotten. There should be a lasting plan of files still to fetch from disks on the shelf. It should be kept in the favourites folder and reopened at start-up, and when one of those disks is plugged in the user should be offered its files.

Today BrowseState holds the pieces of a favourites copy: the missingSources strings, the batch start tick and the injectable tick function. Nothing there survives the batch. The missing sources are written to a text file for the user to read, but the program cannot act on them later. I want the browse state to own a retrieval plan that is tied to the favourites folder and backed by "a_rapatrier.txt". Each entry keeps the disk name, serial, folder, title, extension and size, so a returning disk can be matched by its serial. Beside the plan I keep the arrivals, meaning the planned disks that are now plugged in. Keeping both in BrowseState lets the window code and the copy code share them without globals.

The plan file has to resist damage. Lines cut short or holding garbage are dropped, and the user is told how many. The same folder written with or without a trailing separator must map to the same plan file. The favourites-copy test now expects the plan file to sit beside the missing-sources file. New tests should cover a plan saved and reopened, duplicates rejected by key, and a damaged file being rewritten.